ProcessRequest in the REST service pooler has grown into one very long function that handles CORS, static files, credentials, decoding, the module and event dispatch all inline. Split it into separate, ordered steps that can be read and tested on their own.

Today the holder that destroys the handler module on every path, and swallows any error from that destruction, is a struct named ModuleHolder. It lives in the anonymous namespace of the pooler's source file, so only code in that source file can use it. I want step 10 to become a private member, OpenModule, that fills a holder passed by reference. Its declaration in the pooler header then needs a named type it can forward-declare.

I am moving the struct into the listener-request header next to TListenerRequest and renaming it TModuleHolder. The header includes the server-method-module header so that the unique_ptr has a complete type wherever the holder is destroyed. The pooler header forward-declares it, the same way it already does TListenerRequest. I keep the behaviour exactly as it is: Destroy is noexcept and catches everything, and the destructor calls it. RunServerEvent also changes to take the TListenerRequest instead of a long list of out-parameters, so its header includes this one. A test should pin down that the module is released when an early step answers the request and when dispatch throws.